The end-to-end driver cannot read an open document's file path or its display name (the name shown in the title), so a test cannot check which file the program believes it is working on, for example after an open or a Save As. Opening or saving through the driver also misbehaves when the program shows a warning box: the driver reports the box but leaves a background request hanging inside the program. I want a `doc-text path|name` command that prints either text. I want open and save requests that never leave anything waiting behind, and that report a message box, a refusal or no outcome clearly.

Today `transferPath` sends WM_COPYDATA from a worker thread through SendMessageTimeoutW with a 120000 ms timeout. The program only replies once the open or save is finished. Meanwhile the calling thread polls `messageBoxText` and `gTimeoutMs`. When a box shows up, or time runs out, it detaches the worker and throws. That thread then stays blocked inside a send to a program that is waiting on a dialog, and it keeps the shared state alive. A later command could run while that stale request is still pending. The root cause is that the request and its outcome travel on the same synchronous call.

So I am splitting the two. The program takes the WM_COPYDATA right away and does the work afterwards. Then I ask for the outcome with `kQueryDocument` and `kLastRequestResult` until it settles. This lets me drop the thread, the atomics and the shared_ptr, and use plain `sendWithTimeout` like the other queries. The first send only confirms that the request was taken. If it returns zero, I report that the program did not take it. In the loop, 1 means success and 0 means the program could not do it. Any other value I treat as still pending. I check for success before looking for a message box, so a finished request is not turned into a failure. I check for a box before checking for 0, so a failure that comes with a warning reports the warning text. The deadline stays `gTimeoutMs` and the poll interval stays 20 ms. This needs the program side to defer the work and record the last result. That code is probably elsewhere and still needs a look. The protocol header also moves to the `lumetra::testprotocol` names and gains the new constants.

For the path and display name I follow the existing remote-buffer pattern. I map the name through `documentTextByName` and throw on anything other than "path" or "name". I allocate `kTextBufferChars` wide characters in the target process and send `kQueryDocumentText` with the buffer address. A negative reply means the program has no such text. Otherwise I build the string from the returned length, clamped with std::min to the buffer size, so a long path cannot read past the buffer. The string is not built by relying on a terminator. That clamp is why `<algorithm>` replaces the thread headers.

Besides this file, the header declares `documentText`. The command table gains `doc-text`, and also `item-rect`, which prints a dialog item's screen rectangle.

Tests should pin down these cases:
- Opening a real image returns normally.
- Opening a broken or missing file fails with the box text, and no request is left pending, so a following command works at once.
- A save the program rejects without a box reports that it could not do it.
- After open and Save As, `doc-text path` matches the path used and `doc-text name` matches the title.
- An unknown text name fails with its own error.